Routines in the shared routine table can only work on a single picture today. That rules out operations such as blending one image over another (BlendImages, with a mode, a weight and a base picture). We want routines to be able to declare further input pictures. Callers should pass those pictures when running a routine, and the routine listing should show them, for example as "base:image". A wrong number of pictures, or a missing one, must be refused before the routine touches the target, with a message that says so. The existing all-routines sweep has to keep exercising every routine, including ones that need extra pictures.

RunRoutine currently takes a routine, a target handle, the numeric arguments and an error string. There is nowhere to pass a second picture, so a blend routine cannot be expressed in the table. I plan to give each Routine a list of further inputs, called `inputs`, and add an overload of RunRoutine that also takes a vector of IMGHANDLE. The plain form stays for ordinary routines. DescribeRoutine should append each input as name:image, so the CLI `op --list` prints "base:image" after the integer parameters.

The checks belong in the overload, before any work starts. If a routine declares inputs and is called through the plain form, that should fail with a reason mentioning "further picture". A null handle should fail, and so should a count that differs from the declared one, in either direction. A routine with no declared inputs should refuse any extra picture it is given, rather than ignoring it. Checking first matters because the target is modified in place, and a failed call must leave its bytes exactly as they were.

The existing sweep over every routine, size and depth now has to supply pictures whenever `routine.inputs` is non-empty. I will build them as owned DibHandles kept in a vector, so they outlive the call, and pass their raw handles alongside. Even-numbered inputs match the target's size and depth; odd-numbered ones are smaller, roughly half of each dimension plus one. That way a routine meeting a mismatched size is exercised too and must not crash. The vector stays empty for single-picture routines, so they run as before.

A focused test should look up "blendimages" in lower case, which checks that lookup ignores case, and confirm it declares exactly one input. It should then confirm three refusals: the plain form, a null input and two inputs, each leaving the top unchanged. Mode 1 at weight 0 should make the top equal to the base, and StretchLevels should refuse a base it did not ask for.